When a new custom label stock is created while a search text filters the Custom list, the wrong stock can end up selected. A catalogue row chosen earlier also stays selected. A later File > New should start on the custom stock just made. It should not start on some other visible row or the old catalogue choice.

Right now selectLastCustomRow selects row rowCount() - 1 of the custom table. It assumes the last visible row is the entry just added. With a search text active, the new entry may be filtered out. The last visible row is then a different stock, and it gets selected as if it were the new one. The catalogue tree also keeps its earlier selection, for example 5160. Because of that, New probably picks the catalogue row back up instead of the new custom stock.

I'll map rows back to list positions with listIndexOfRow. I'll only select the row whose list index equals count() - 1, and clear the table selection first, so a hidden entry leaves nothing selected. I'll also clear the catalogue tree's selection. I'm moving FlagGuard out of the table branch so it covers the tree clearing as well. The test should check the selected row both with no search text and with "5160" typed, and that New keeps "Tags".